Extracting a PDF today always processes every page, even when the caller asks for only some of them. Users need to restrict PDF extraction to chosen page ranges. Skipped pages should cost no time or content budget, and the pages that are kept should retain their original page numbers.

Right now engine_extract dispatches on InputFormat and, for Pdf, calls pdf::extract_pdf(source, "pdf-native") with no way to narrow the pages. Down in parse_pdf_pages, every page index is windowed through ContentBudget::kWindowPages and interpreted. ExtractOptions is getting an optional PageRanges for PDFs, so the selection has to travel from the dispatcher into the parser. I mean to add an optional pages parameter to engine_extract and pass it to extract_pdf. I'll default it to nullopt on the pdf side so other callers keep their behaviour.

I'm filtering in the parser and not trimming the document afterwards because unselected pages would otherwise still be interpreted and still draw down the budget. The parser builds a list of wanted indices using ir::page_selected with 1-based numbers and the total page count, and keeps each page's document number. The other engines ignore the ranges. Callers of engine_extract probably need updating to pass options.pages. Tests should pin down that a range keeps the original page numbers, and that absent ranges still yield every page. They should also check a selection that matches nothing, and that skipped pages don't consume budget.